Filling the result list for a large sample costs too much, in time and in memory. The match offsets grow in one buffer, and every regrowth copies it and briefly holds two buffers at once. Long lists also run the expression a second time just to count matches. The sample text is copied again in several cases: after a refresh that had no valid expression, for samples that are not valid UTF-8, and often on every fill. I want a refill after any change of the expression, an option or the Group-ID to copy nothing of sample size. A list of millions of matches should stay fast and lean in memory.

Today `FillResultList` clears the gadget and keeps the old text only when `ResultListMatches` still exists and `g_filledFrom` matches the current sample version. Then it resets `ResultListMatches`. If there is no regular expression it returns early, so the kept text is lost. The next valid fill copies `SearchedSampleText()` again. A sample that is not valid UTF-8 is worse: on the first match the whole `ResultMatches` is rebuilt around a fresh copy of `matcher.Subject()`, and that happens on every fill of the same sample. The offsets live in a `std::vector<int32_t>`. Once a list reaches `kCountMatchesAbove` (4096) matches, it runs `CountRegularExpressionMatches` over the text to reserve room. That avoids regrowth copies but pays for a second pass of the expression.

Instead of reserving better, I want offsets that never move. `ResultMatches` will keep them in fixed-size blocks of `kOffsetBlock` offsets, allocated aligned and advised onto large pages so a huge list costs few page faults. With blocks, growth never copies, the peak never doubles, and the count pass and `kCountMatchesAbove` can go. The stride stays even and the block size is a power of two, so a group's start/end pair never straddles two blocks. `Reserve` is dropped and `size()`/`empty()` work from a `used_` counter.

Blocks also make reuse cheap. Consecutive fills tend to be similar in size, so the next fill can write into the previous list's blocks. Those pages are already faulted in, and nothing new is requested from the allocator for them. For that the list needs its own handle, `g_filled`, because `ResultListMatches` is public and is reset before refilling. After that reset I take the blocks only if `g_filled.use_count() == 1`. If a view or a copy still holds the old matches, they keep their rows and I start fresh. After the run, `ReleaseSpareBlocks` frees whatever the new list did not use. On the early return with no valid expression, the spare blocks die with the local object, so nothing lingers.

For the text I keep a separate cache, `g_text` with `g_textFrom`, which is not tied to the last list. It survives fills that had no valid expression and is re-read from the pipeline only when `SearchedSampleTextVersion()` changes. I'd rather share the pipeline's searched text than copy it, which is what a shared accessor on the editor-text side is for. That side now holds its normalised copy behind a `shared_ptr`. When the subject turns out to differ from `text`, I store the valid form in `g_text` and build a new `ResultMatches` on it. The new list takes the blocks of the one it replaces. Whether the matcher then searches a valid text in place on the next fill, so the subject pointer matches and no copy happens, still needs a look at the matcher. I expect it does.

Several things must stay consistent. `g_filledFrom` should record the same `from` the text was chosen by, not a second read of the version. The block is allocated lazily in `Add` when `used_` reaches a block boundary past the blocks the list already holds. Blocks are never cleared, which is fine only because every offset is written before any row reads it. `Group` and `Position` have to read through the block-indexed lookup.

The test should build a list longer than one block, with three groups so the stride of six does not divide the block size. It should check that sampled matches, and the very last one, read back their own groups. Then it should fill a second list on the first one's blocks and confirm that the first is empty afterwards. After `ReleaseSpareBlocks`, the second list must still read back correctly.